Running "Fit light energies" a second time on the same radiance map repeats the meter's map-side computation from scratch every time. That work is about a tenth of a second. A repeat fit on an unchanged map should start at once and give exactly the same result. A different map must still be fitted correctly against its own data.

Right now FitSolutionEnergies builds the lights' directions and starting energies and then calls ComputeMapResponse(map) itself, every time, before FitLightEnergies runs. The response depends only on the map, not on the solution or the starting energies. So every fit on the same map redoes identical work. I'll have FitSolutionEnergies take the MapResponse as a parameter rather than computing it. Its caller, CmdFitLightEnergies, can then keep one in RadianceCommandState alongside the map's fingerprint, held in a shared_ptr so the worker thread can fill it in. The fingerprint is already computed there for the change check.

I'll add a small KeptFitResponse helper. It returns the kept response only when the fingerprint matches and null otherwise, in which case the stale one is dropped and the worker computes a fresh one. I key it by the fingerprint of the copy the fit ran on, so a map edited mid-fit can't inherit it. The helper-free alternative, a cache inside FitSolutionEnergies, would hide state in a free function. The header doc needs updating too. A test should check two things. Refitting the same map reuses the same pointer and gives identical notice and energies. A changed map gets a new response whose fit matches one against a freshly computed response.